The test suites are named inconsistently. In this file each small parsing helper (header lookup, line search, URL decoding, hex weighing) sits in its own suite named after the function. Elsewhere, names such as RequestFraming, ResponseWriterTest and IndexInList do not say which area they belong to. This makes it hard to run or read the tests by area. The layout also drifts from the project's usual formatting: access specifiers, over-long lines and misaligned case tables. I want suites named by the area they cover and formatting that is uniform, with every test checking exactly what it checks today.

Today this file has four separate suites for the parsing helpers: HeaderValue, FindLineContaining, UrlDecode and HexValue. Each suite is named after the function it tests, and the test name describes the behaviour. Run by suite, the helpers show up as four unrelated groups next to ParseRequest. A filter aimed at "the helpers of the request parser" cannot pick them out together. The same problem shows in the neighbouring test files. RequestFraming and ResponseWriterTest do not say they concern HTTP. IndexInList does not say it belongs to the posted-fields code, even though its fixture sibling is PostedFieldsTest.

My plan is to put the four helpers under one suite, ParseHelpers, and move each function's name to the front of the test name. That gives HeaderValueMatchesNameBeforeSeparatorInAnyCase, FindLineContainingReturnsFirstPieceHoldingTheNeedle, and so on. I considered a prefix on each suite instead, such as ParseHeaderValue and ParseUrlDecode. That keeps four suites and buys little. One suite keyed to the area makes a ParseHelpers.* filter cover all of them, and the function name stays visible in each test. I shorten the UrlDecode test's wording a little so the longer name still reads well. In the other files the same idea takes the form of a prefix: HttpRequestFraming, HttpResponseWriterTest for the fixture and every TEST_F that uses it, and PostedFieldsIndexInList. In those files each suite already covers one area, so a prefix fits better there than merging suites.

At the same time I bring the layout in line with the formatter. Case tables get aligned columns. The UrlDecode table packs two cases per row, but the "a+b" entry with its trailing comment stays on its own line. The HexValue table gets padded so its columns line up. Access specifiers get the indented form, and over-long initializers and calls break after an argument. This is whitespace only. I have to keep every case pair and both explanatory comments exactly as they are, including the "%00x" entry built with the s suffix so the embedded NUL survives. Losing or merging a case while repacking rows would quietly weaken coverage.

One risk is a suite name that collides with a fixture name. GoogleTest rejects mixing TEST and TEST_F under one suite name. ParseHelpers is probably unique, but I will check across the test binary. Anything that selects tests by the old names, such as CI filters or scripts, still needs a look, because those selections would silently match nothing.

No new assertions are needed. The point to confirm is that the test count and the set of cases are unchanged after the rename. The four helper tests should appear under ParseHelpers, and the renamed HTTP and posted-fields suites should run with the same cases and expectations.